Today the repair tab's remembered choices (the repair mode, the minimum repeat, the five save boxes, the last file and the last folder) sit loose among all the other options. To save them, the window has to build a whole options record that is mostly empty, and the settings object then copies fields out of it one by one. Adding a field to the tab means touching several places, and missing one loses it without any error. The repair tab's state should be one unit of its own that can be set, compared and shown whole. The settings file's keys and meaning stay as they are.

At present SettingsState holds everything: language, window size, split, and then nine repair-tab fields. Settings::setRepairTab takes a full SettingsState and copies those nine fields across by hand. It replaces minRepeat with "100" when IsNumber rejects it. MainWindow::keepWindowSize fills a default SettingsState with only the tab fields and passes it in. showRepairTab also takes the full SettingsState, though it only reads the tab. Settings::apply resets the repair mode and the minimum repeat from a default SettingsState when a line is missing or not understood.

The trouble is that the parameter type says nothing about which parts are used. A caller could set, say, the language on that record and expect it to stick, but setRepairTab would drop it without a word. The hand copy also has to be kept in step with the struct. The hard-coded "100" in setRepairTab repeats the default already written on minRepeat in the struct, so the two can drift apart.

I'll pull the fields into their own struct, RepairTabState, with the same defaults and a defaulted operator==. SettingsState then holds one member, repairTab. Its own defaulted == still compares everything, because the member has ==. setRepairTab becomes a plain assignment of the whole tab. After that, if minRepeat is not a number, I put back RepairTabState{}.minRepeat, so the default lives in one place. I thought about giving the window a reference to s_.repairTab to write into, but that would bypass the Settings commands, which the header says keep the rules between options. Passing a value through setRepairTab keeps that check in one place. Flattening with accessors would keep the loose fields and fix nothing.

Edge cases stay as they are. setRepairTab checks only IsNumber, while apply also requires repeat.size() <= 4. I keep that difference and do not widen either check. In apply, the defaults now come from a default RepairTabState, and a local reference named tab keeps the lines short. A mode key that is not found still leaves cutByStructure. The text() output keeps its key names and order (repair.mode, repair.repeat, save.*, last.file, last.folder), so existing files read back the same.

Other code has to follow. In the header, setRepairTab's signature changes. In MainWindow, keepWindowSize builds a RepairTabState, showRepairTab takes one, and applySettingsText passes st.repairTab. Anything else that reads s_.repairMode, minRepeat or lastFolder directly will no longer compile. chooserFolder probably reads lastFolder, and tests probably build states field by field, so both still need a look. While I'm in the window code, the three hand-built horizontal rows (the repeat caption, the AVI count, and the run row with the gauge) all follow the same pattern. A small local Row helper can remove that repetition without changing the layout.

Tests should pin down four things. First, setRepairTab with a non-numeric minRepeat stores "100" and keeps the other tab fields as given. Second, a state round-trips unchanged through text() and apply(), compared with RepairTabState's ==. Third, apply on text without repair lines gives a default RepairTabState. Fourth, a five-digit repeat in the file falls back to the default while setRepairTab accepts it.